The folders file in the data directory is meant to be opened and read by people, not only by the program. It should be laid out that way: each folder in its own indented block, each member on its own line, and quotes in names escaped correctly. The file must still read back as exactly the folder list the program holds. That way a hand inspection or a backup diff shows what the catalog actually contains.

The catalog saves folders.json with owner-only mode 0600, and the existing rename/delete/assign test already checks that mode. What I can't yet pin down is the shape of the text. I want a test that creates two folders, waits for the save with waitUntilSaved, and reads the file back with test::fileText. It should check that the file opens with "[", a newline, a two-space "{", then four-space members. It should check that the two objects are separated by a "},", newline, "{" line, and that the file ends with a newline, "  }", newline, "]" and no trailing newline. If the writer currently emits compact JSON, the saving path needs a pretty printer, and I have to look at whether the shared json writer already offers one.

One folder name deliberately contains double quotes, "Familia \"2024\"". That proves that the indentation does not get in the way of string escaping and that the name line carries the escaped quotes. Layout alone could hide data loss, so the test also parses the text with json::parse and compares it to bj::value of catalog.folders().list(). The id of the first folder is checked on its own line to tie the file to the live catalog.